Saving a screenshot copies every pixel into a separate packed buffer before PNG encoding, even when the image is already in the layout the encoder takes. A tall scrolling capture can be hundreds of megabytes, so this briefly doubles memory use and adds a full copy to every save. The background job that saves a shot also builds this buffer itself instead of reusing the shared encoding path. Encoding should read pixels where they already are when their layout fits, and convert only when it does not. The saved PNG must stay identical: the same pixels, the same alpha handling and the same embedded colour profile.

Today `encode` calls `rasterize`, which converts the image if needed and then copies it row by row with `memcpy` into a fresh vector with a stride of `4 * width`. Only then does it hand that vector to `encode::encode_png`. `run_job` repeats the same steps inline and adds a stopwatch lap for the rasterization. For a normal screenshot this costs little. For a long scrolling capture the packed copy is as big as the image, so peak memory doubles just to remove row padding that the encoder could skip itself. The encoder input already carries a row stride next to width and height, so the packing is not needed.

I'll have `encode` take a `const QImage` that is the image itself when its format is already `Format_ARGB32_Premultiplied`, and a converted copy otherwise. I'll pass `constBits()`, `sizeInBytes()`, the width and height, and `bytesPerLine()` as the stride. Using `constBits` on a const image avoids a detach, so no hidden deep copy happens when the QImage is shared. I'd rather not widen `rasterize` with a borrow-or-copy mode, because it returns an owning `Raster` and probably has other callers and tests that expect packed rows. The colour profile logic moves into a small helper in an anonymous namespace, so `rasterize` and `encode` pick the profile the same way: the image's own valid colour space, else sRGB, else none when the profile is empty. `run_job` then just calls `encode(job->image, job->scale)`. The "rasterizada" lap disappears, and the PNG-size lap stays. I'll read the profile from the original image rather than from the converted copy, so the result does not depend on what conversion does to the colour space.

The edge cases are these. Rows can be padded, and the padding may hold non-zero bytes that must not reach the PNG; the passed stride handles that. The span length is `sizeInBytes`, which covers the whole block including padding, and that is fine. Straight-alpha and other formats still go through a conversion, so they cost one copy, one fewer than before. An image with no valid colour space still gets sRGB.

A test should build an `ARGB32_Premultiplied` QImage over an external buffer whose rows carry extra padding filled with a non-black value. It should encode it, decode the PNG, and compare every pixel. A second case should encode a straight `ARGB32` image with half-transparent red and a Display P3 colour space, and check that alpha, colour and profile come back intact.